The crash report receiver writes every uploaded minidump to disk with only a per-file size cap. Many reports can therefore fill the data disk without limit, and the pictures directory shares that same disk. I want the service to respect a configured total storage budget covering pictures and reports. When an upload would exceed the budget, it should be refused with HTTP 507 and nothing should be stored.

Right now receiveReport rejects a dump over the size limit with 413, builds the SReport, writes the file through m_reports and then calls m_store.addReport. Nothing tracks how much the directories already hold. The service will build one shared CDiskQuota, seeded by counting the pictures and reports directories at startup, and hand it to CReportRoutes through the constructor. The header needs a matching member and a forward declaration. I take a scoped CQuotaHold on the dump's size right after the 413 check. If it can't be granted, the route answers 507 "storage quota reached" before anything is written. Because the hold is RAII, every early return releases the reservation, including the 500 "storage failed" path. Only after the store accepts the row do I call keep().

One edge needs care: if addReport throws, the file is already on disk with no row pointing at it. So I remove it through m_reports before rethrowing, and the hold gives the bytes back. A test should cover a full quota returning 507 with no file written. It should also check that a failed write or a throwing store leaves the quota's count unchanged.